The setup window's pass benchmark measures only how close a steady pass comes to the line limit and how much CPU the program takes. It says nothing about the exchange thread when offline editing is on and nothing has been asked of it. In that state the thread should sleep until the window posts something, and not spin or poll. I want the benchmark to check this as well, counting the thread's wake-ups the same way the monitor benchmark counts its idle ones. It should report the rate and fail unless it is zero, so a regression that keeps the thread busy offline is caught.

Today the benchmark builds a `Setup_on_thread` that sets the current address and a setup time-out, starts an `Exchange_thread` over the sim's link, and runs passes in rounds. Each round gives a pass-to-line-limit ratio and a CPU share. The medians of these are checked against 1.02 and 0.01. Offline editing is never turned on, so a thread that keeps waking while offline would pass unnoticed. The setup controller is starting to wire the loop's wake hook to `thread->wake()`, so the thread can sleep offline until something is posted. That behaviour needs a guard.

The monitor benchmark already has a way to measure this. It reads the context switches of the thread named "exchanges" from /proc/self/task. That reading is moving into a shared helper, `rz::bench::Exchange_thread_switches()`, which I can include here instead of writing a second copy. I keep the same shape as `Idle_wakeups_per_second`. I start a sim at the setup address and build the setup offline. I sleep one second so the port opening and any first pass are over. Then I take the switch count before and after a sleep and divide the difference by the seconds slept. If either reading is negative, meaning the thread was not found or its status was unreadable, the function returns -1. That value also fails the zero check, which is what I want.

Building offline needs `Setup_on_thread` to take a flag, defaulting to false so the existing rounds behave as before, and to set `state.Offline_edit` from it. It must also install the wake hook the way the window does. Without `loop.set_wake` nothing a caller posts would wake a sleeping thread, and the bench would not reflect the real program. The destructor clears the hook before resetting the thread, so nothing can call `wake()` on a thread that is being destroyed. The controller's destructor does the same. I also need `<thread>` for the sleeps.

The target is exactly zero wake-ups a second over three seconds, not a small tolerance. Nothing is asked and the link sits idle, so any switch at all means the thread is polling. A tolerance would let slow polling through. This is a strict check on /proc counts, and it probably assumes the thread makes no stray system calls while blocked, which is worth watching if the bench turns out flaky. I print the rate on its own line and add "no wake-ups offline" to the targets line. The exit code fails if any of the three checks misses.

The unit test in the setup tests is separate from this. It should pin down that posting calls the wake hook once per post, that offline with no file request `has_work()` is false, and that a posted file request makes work appear. It should also check that the pass serving that request runs the file step with no exchanges. The benchmark then confirms that, on the real thread, that idle state means no wake-ups at all.